Velmora9, Quillon5 and Dravelin each declare their own global TForm1 and TAboutBox. When their code is built or tested together, these same-named classes clash and break the one-definition rule. Each app's main form and about box should have a home of its own.

Right now the Velmora9App header forward-declares TForm1 and TAboutBox at global scope and holds them in unique_ptrs. Quillon5App does the same with the same two names, and the DravelinApp header forward-declares TForm1 and defines TAboutBox at global scope. Any build that links more than one of these apps, such as a shared test binary, probably gets clashing definitions of the same global classes. I'll put each app's pair into an app namespace: velmora here, quillon and dravelin in the others. The header then names them as velmora::TForm1 and velmora::TAboutBox. I'm leaving the other forms (TFrmAxisSet and the rest) global for now, because their names don't collide across apps.

Wrapping the classes means their definitions also have to sit inside the namespace. It would be tempting to wrap every .cpp file in the namespace too. Instead, I'll add using-declarations for TForm1 and TAboutBox to the source files and tests that refer to them, which keeps those changes small. Some of those files already have using namespace velmora. The TForm1.h and TAboutBox definitions still need a check that they open the same namespace. A test should build two apps into one binary and create both Form1s.